The popup-menu button's arrow glyphs stay at their 100% pixel size, and the spacing beside them stays fixed, on high-DPI displays and after the window moves to a monitor with another scale. They look tiny and cramped there. The arrows and the space around them should follow the display's scale, including when it changes at runtime.

Today ZelPopupMenuButton::attach builds its two image lists from the fixed IDB_ARROW_* bitmaps. The vertical arrows are 8 pixels wide and the horizontal ones 7. drawContent places the glyph using arrowMargin and arrowGap as raw pixels. Nothing in it knows the DPI, so at 150% or 200% the arrows and the padding come out undersized. Stretching the 100% bitmaps would blur them. I'd rather choose the drawn bitmap for the nearest scale with scaledBitmapId and set the image width to match: 12 and 9 at 150%, 16 and 11 at 200%.

I'll pull the loading out of attach into a public loadArrows(dpi), so a dialog can call it again when the scale changes. The main dialog's onDpiChanged will call it for addButton_. The button also has to remember the scale it loaded for, in arrowDpi_, so that drawContent can scale arrowMargin and arrowGap with scaledForDpi. Those two fields stay in 100% pixels. After a reload it should invalidate itself if it already has a window.

Tests should check that the image size at each scale equals the listed widths. They should also check that the margin and gap scale with the arrows, and that a missing scaled bitmap still throws.